The evaluation report prints 0.0000 for ratios that have no denominator. A class that is never predicted gets precision 0.0000. A class that no test record holds gets recall 0.0000. F1 then follows as 0.0000. Kappa is printed as a number even when chance agreement is certain, for example when every record is one class and every prediction is that same class. These zeros look like real, poor scores and mislead whoever reads the report. Undefined values should show as "-", so they are told apart from a genuine score of zero.

Right now writePerClass formats precision(c), recall(c) and f1(c) to four places for every class. precision returns 0.0 when predictedCount(c) is 0, and recall probably does the same when support(c) is 0. So a class with support 0, like Iris-setosa in the keep-order test, prints "0.0000  0.0000  0.0000". kappa() computes (observed - expected) / (1.0 - expected), and writeEvaluation prints it unconditionally. When expected is 1 that is a division by zero, which gives NaN or an infinity and not a meaningful number.

I'd rather decide this at the report layer than change what precision, recall or kappa return. Other callers may depend on the numeric 0.0, and the report is where "undefined" has to become visible. Precision shows "-" when predictedCount is 0, and recall when support is 0. F1 needs both to be non-zero. If only one is zero, F1 is still a ratio built from an undefined part, so it shows "-" as well.

For kappa I add a chanceIsCertain() predicate to Evaluation. It is true when total_ is 0, or when some class holds every record both as actual and as predicted. In that case the expected agreement is exactly 1. Checking that condition on integer counts is more reliable than testing a floating expected value against 1.0.

The header needs the new declaration. The Classify test's expected row for the empty Iris-setosa class changes to dashes. The column widths stay right-aligned: the dash lands where the digits ended.

Tests should pin the dash row for a zero-support class, and a never-predicted class showing "-" for precision and F1 while recall stays numeric. They should also pin "Kappa: -" for a single-class, all-correct run and for an empty evaluation.